When a batch conversion converts nothing, for example because every output file already exists, the dialog should open to its lists on the Errors page without needing a click, so the user sees why. Any size the user gives the expanded dialog should also survive "Less Information" followed by "More Information", with the Name column growing along with it. Today the user has to click to see the errors and loses the size they set.

Today the batch dialog lays itself out for its present size in LayoutForSize. When it expands again, it seems to go back to a computed size, so a size the user dragged the expanded dialog to is lost after "Less Information" and "More Information". A batch where nothing converts also probably finishes collapsed, so the reason is hidden behind a click. I will keep a member, m_userExpandedSize, that holds the last size seen while the lists are shown. I will add ExpandedSizeWanted() to compute the size the lists need before the user's own size is applied. On expanding, I use the remembered size and fall back to the wanted size while the member is still zero. I prefer this to recomputing every time because the user's choice has to win.

The size handler, collapse and expand paths, and the end-of-batch path (expand and select page 1 when nothing was converted) all need changes. Column widths have to follow the size so that Name grows with it. Tests should pin down that the dialog is expanded and on page 1 after a refused batch. For 35 existing outputs, roughly ten error rows should be in sight. A size the user sets should come back after collapsing and expanding, and the Name column should end up wider.